The Postgres translation passes SQL Server conversions through nearly untouched. CAST and CONVERT keep T-SQL type names that Postgres doesn't know, or that mean something else there: NVARCHAR(MAX), DATETIME, MONEY, a bare NVARCHAR or CHAR. Integer casts round where SQL Server truncates. CONVERT with a date style such as 103 has no counterpart at all. DATEADD, DATEDIFF and DATEPART arrive with a bare date part, but the schema's functions expect a text. Queries using any of these fail or return different values on Postgres. They should be rewritten into equivalent Postgres expressions.

Right now the Postgres statement rewriter handles calls like ISNULL and LEN in `palabra`, but it leaves CONVERT and CAST as written. So `CAST(S AS INT)` goes out unchanged, and Postgres rounds it instead of truncating. `CONVERT(NVARCHAR(10), F, 103)` isn't even valid Postgres. The date-part functions are called with an identifier like `day`, while the functions defined in the schema take the part as a string. The embedded dialect already has `primerArgumentoTexto`, which quotes the first argument of a call, unless a literal appears in it, and deletes the tokens that followed. I want the same behaviour here. Rather than copy it, I'll move it to the shared level with a protected declaration, and pull the search for the argument-ending comma at the call's nesting level into a `comaSiguiente` helper, since CONVERT needs to find its second and third arguments too.

The `palabra` hook returns early unless the word is followed by a parenthesis and not preceded by a dot. That means CAST and CONVERT can be dispatched there, next to ISNULL. CAST maps types: NVARCHAR(MAX) becomes TEXT, DATETIME becomes TIMESTAMP(3), MONEY becomes NUMERIC(19,4), DECIMAL becomes NUMERIC, and CHAR or VARCHAR without a length get 30, which is the SQL Server default inside conversions. Integer targets become `CAST(TRUNC(CAST(x AS NUMERIC)) AS INTEGER)` so that truncation is kept. CONVERT becomes the matching CAST. Style 103 on a string target becomes TO_CHAR with 'DD/MM/YYYY'. When the target is DATETIME, the style is dropped and a plain CAST is used.

Edge cases matter. CONVERT of a type I don't map, such as BIT, or with a style I don't know, such as 999, must be left exactly as written rather than half-translated. Nested CONVERTs must translate inside out. A string literal that merely contains "CAST(x AS INT)" has to stay untouched, which the tokeniser should guarantee. Type names should match whatever their case, since `datetime` appears in lowercase.

The test pins all of this down. The existing alias case now expects the TRUNC form. A conversions case covers style 103 both ways, nesting, MONEY, and the untouched BIT and 999 calls. A types case covers MAX, lowercase datetime, bare CHAR, spacing inside DECIMAL(10, 2), and the literal. A date-part case checks the quoted first argument.